When a user exports and types a file name without an extension, the program should add ".cfn". The existing test only covers the plain case. If a folder with the typed name already exists, either next to the chosen location or in the process's working folder, the extension must still be added and the file written, with no question or error box. The test should also not depend on whichever folder it happens to run from, so its results are the same everywhere.

The export command test today chooses out_/export and checks that the item writes the file with ".cfn" added. It never sets up a folder called "export", so it cannot tell whether the name check treats an existing directory as if it were the finished target. The test also runs in whatever working folder the runner gives it. Any relative lookup in the command could therefore pass or fail depending on stray directories there. I suspect the extension decision may rely on an existence or directory check, possibly resolved against the current folder. That still needs a look in the command itself, and it may need a fix alongside this test.

I am making menuWritesFile data-driven with three rows: no folder, a folder "export" in the output directory, and a folder "export" in the working folder. The current folder is not something the test should inherit. In init I create a fresh QTemporaryDir for it, remember QDir::currentPath(), and switch into the temporary one. In cleanup I switch back before resetting work_, because deleting the folder the process is standing in can fail on some systems. I then reset out_ as before. I considered creating the folder in the real current directory instead, but that would leave litter and make runs depend on each other.

The test should pin down that export.cfn appears beside the folder and that the folder stays a folder. The existing cleanup check that no prompt was asked also covers the case where the command complains about the name. Each row gets its own fresh directories, so the rows do not affect one another.